The built-in plugin table does not register the anime list or the anime panels. Both are part of the core application, yet neither loads, and neither receives plugin events. Both should load with the other built-ins and receive lifecycle events.

Right now builtInHandlers(Plugins id) has only a default branch, which returns an empty PluginHandlers. So every id, including PlugAnimeList and PlugAnimePanels, gets no create, unload or event callback, and the loader treats them as having nothing to run. The comment above the function already shows the intended form for the anime list, ClassPluginHandlers<TPlgAnimeList, PlgAnimeList>(). I follow it for PlugAnimeList, since that plugin is class-based, and include listservice/PluginAnimeList.h for it.

The anime panels appear to be exposed as free functions instead: AnimePanelsLoad, AnimePanelsUnload and AnimePanelsPluginEvent from ui/AnimePanels.h. Wrapping them in a class only to fit the template would add a layer for no gain. So I fill a PluginHandlers directly, setting create, unload and event. I still need to check that those function signatures match the field types. Any other PluginHandlers fields stay at their defaults. A test should check that both ids return non-empty handlers and that other ids still return empty ones.